The intake replay test looks for receiver captures under a shared directory. When that directory is missing, it quietly skips. It also treats every regular file there as a capture. The captures should come from their own configured location. A missing location should fail the test rather than pass unnoticed. Only the .nmea logs should be replayed.

Today ReplaysEveryReceiverLog builds its path from STARVANE_SHARED_DIR plus "/nmea-logs". If that is not a directory, it calls GTEST_SKIP, so a checkout or build without the captures reports green while testing nothing. Inside the loop it replays any regular file, so a README or stray file would be fed to the intake as if it were NMEA. I want the path to come from STARVANE_CAPTURES_DIR, a directory macro probably defined by the build. The sibling decoder and signal-observer tests point at the same macro, so all three read one place.

I'm replacing the skip with ASSERT_TRUE. A missing directory is a setup error and should fail the run. I'm also filtering on the ".nmea" extension, the same rule LogFiles in the decoder test already uses. The existing files counter could also back an assertion that at least one capture was replayed. That still needs a look further down.